Several GUI tests answer the colour dialog by writing the same lambda by hand. Each one casts the modal, sets a colour, and accepts or rejects, and some also capture the colour the dialog offered. This duplication is noisy and easy to get wrong. The modal-answering helper should handle colour dialogs directly, including cancelling them and reporting the colour offered at open.

Right now ModalAnswerer handles message boxes itself and passes every other modal to a generic handler set through handleOtherDialogsWith. The entry window tests and the compatibility program test each pass a lambda that casts the modal with qobject_cast to QColorDialog. It then calls setCurrentColor and accept or reject. Two tests also capture a local QColor by reference to record currentColor before they change it. I want one method on the answerer, answerColorDialogsWith(color, accept defaulting to true), built on handleOtherDialogsWith, so that it replaces any earlier handler. The header comment has to say so. Modals that are not colour dialogs are ignored, as the lambdas ignored them before.

Recording the offered colour moves into a member, m_lastOfferedColor, which is exposed through lastOfferedColor(). That removes the by-reference capture of a stack local in each test. The header gains the QColor include, and the answerer's source file gets the QColorDialog include, which the test files no longer need. The existing tests stay the check: the cancel case keeps blue and saw blue offered, and the confirm case sets 10,20,30 and saw kStartingColor offered.